Exposure fusion cannot be chosen as a tone mapping on the adjustment page today. The tone-mapping group only works from the merge's radiance map, and fusion blends the aligned photos themselves, so it does not fit. We want fusion offered in the same operator box, with the same controls and options as the other tone mappings. It should appear only when the bracket's 8-bit photos are available. A map without photos, such as a RAW bracket's, should offer only the operators that work from the map.

Right now a ToneMapOperator gets only a CV_32FC3 map. process() checks the map, the depth and the values, then calls the pure virtual map(). Exposure fusion already exists as fuseExposures over a vector of frames with FusionWeights, but it cannot become an operator because nothing carries the frames through. The page's setRadianceMap likewise takes just a cv::Mat and the settings.

I'll add a small source struct that holds the hdr map plus an optional vector of CV_8UC3 frames. Operators get a virtual usesFrames() that defaults to false, and a non-pure mapFrames() whose default returns an empty Mat, so existing operators need no edits. A new process() overload on the source sends map operators to the old path. For frame operators it checks that the frames are non-empty, all CV_8UC3 and all the same size, and that the depth and values are valid, then calls mapFrames(). The old process(hdr) must return empty for a frame operator, since a map alone gives it nothing.

The alternative is to turn fusion into a separate page feature, but that would duplicate the parameter, settings and slider machinery. Keeping fusion inside the operator table reuses all of it. On the page, setToneMapSource replaces setRadianceMap. It also checks that each frame matches the map's size and rebuilds the operator box per source, so fusion is listed only when frames exist. If the operator in the incoming settings is not offered, the settings are dropped. The tone runner needs setSource and hasFrames.

Tests should check two things. A source with frames offers every operator. A map with no frames offers exactly the map operators, in table order, with no "fusion".